velkocli's command line is hand-parsed. It has no --help, it reports bad input with a hard-coded usage string, and its flags behave differently from the other velko programs. The console client should parse its options the same way the others do, print proper help with option descriptions, and report bad input consistently.

Today main calls ParseCliOptions with the argument vector and an error string. When that returns nothing, it prints "velkocli: <error>" and a usage line written by hand, then returns 2. That usage line has to be kept in step with the parser by hand, and there is no help text at all. The bot and the GUI host are also moving to Qt's QCommandLineParser, with per-option descriptions and a shared program syntax. The console client should follow suit rather than keep its own loop. So I describe the program as a CliProgram: its name, a one-line summary of what it does, and dcc set to true so that --dcc-dir and --accept-chat are offered. I parse it into a CliCommand and hand the result line to ReportProgramLine. That returns a non-negative exit code when the run should end, as with help, version, or an error, and a negative value to continue.

Exit codes and message wording now come from ReportProgramLine, so I should check they still match what scripts expect, including the old 2 on bad usage. A test should check a few things. A stray positional argument is rejected. --accept-chat parses only when dcc is on. A bad --addr still names the address. Repeated --join replaces the default channels once and then accumulates.